The TGA reader handles only part of what real TGA writers produce. A file marked 15 bits a pixel is refused with ERR_NO_MEMORY, although its pixels are the ordinary 16-bit 5-5-5 layout with the top bit unused. Files whose origin is on the right (bit 0x10 of the descriptor) are not covered by any test, so their rows would come out mirrored. Both kinds should be read correctly. A 15-bit file should code exactly as the same file marked 16 bits. A right-origin file, plain or run-length, should come out the right way round with a left-origin descriptor.

Today the hostile-file test in TgaSource pins the refusal: a 15-bit file with 16-bit pixel data ends in ERR_NO_MEMORY, because no pixel layout of the board takes 15 bits. The table in DepthsLayoutsAndRowOrders has only left-origin descriptors (0x00, 0x20, 0x28). It expects the output header to repeat the source's descriptor and depth unchanged. Nothing there has bit 0x10 set, so the reader's handling of a right origin is untested. It probably keeps the stored order and so mirrors each row.

Neither case needs a new pixel layout. A 15-bit TGA pixel is stored in two bytes with the 16-bit layout and one ignored bit, so the reader can map 15 to 16 when it picks the layout. The output then records 16 bits, and its bytes match those of the same file marked 16. A right origin is only a horizontal flip of each stored row. The output should be left-origin, so I clear 0x10 in the output descriptor and keep the top/bottom bit (0x20) and the low attribute bits as they are. I could have carried 0x10 through and left the rows as stored. That would push the flip onto every later consumer, and files coded by this system are always left-origin. Refusing these files is no better: common writers emit both kinds.

The flip has to come after run-length decoding, because runs are in stored order and may cross what becomes the mirror point. With an odd width the middle pixel stays put. Top-right (0x30) combines both flips, and the reader must still report top_down for it. Runs in 15-bit files use 2-byte pixels, the same as 16. The streaming path serves reads at arbitrary offsets, even inside a pixel and across rows, so it must give the same mirrored bytes as the buffered path. That path probably needs its own look and its own test.

In the table I add "24 bottom-right", "run-length 32 top-right", "15" and "run-length 15 top-right". For a right-origin case the test reverses the 3-byte pixels of each row of a copy of pic before calling tga_pixels. It then expects as_coded(pic, bits) back, which shows the reader undid the flip. A local bits maps 15 to 16 and drives tga_pixels, the run-length packet size, the expected header depth and the expected rows. The expected descriptor is c.descriptor with 0x10 cleared. Image type, quality 50 and the zero open-handle count are checked as before.

In the hostile-file test, the 15-bit job must now succeed. I read its output, run the same pixels marked 16 bits, and expect the two outputs to match byte for byte. That pins "coded as the same file marked 16 bits is" more tightly than a header check could.